Several problems show up when answers are posted or viewed. Some answers get stored under the wrong question. This happens when a question has the same name as one of the page's hidden fields, such as tableName or DBLocation, or when one question is named "Size" and another "Size Type". Multipart posts are turned away, even though the error text says they are accepted. A NUL character in an answer gets stored and cuts the text short when it is read back. Each post holds a thread until it is written. A post whose connection has closed is still stored. The answers table page is built entirely in memory, no matter how big the table or how many people ask for it. Answers should be stored faithfully and in full or not at all, and heavy use should not exhaust the service.

Today submissionFrom makes two passes. The first pass records the first value seen for every name, and collects each question announced by a "<name> Type" marker whose value is a question kind. The second pass looks up each question's answer by name in that first-value table. The page's hidden fields all come before the first marker, so a question named "tableName" or "DBLocation" picks up the hidden field's value. The "Size Type" question has a different problem: its own field and the next question's marker share the name "Size Type", and the first occurrence wins whichever it was. Only the order of the fields can resolve this. I will make one pass and keep the last announced question open. A question's answer is then the first field with its name that comes after its marker.

The hard case is a field that matches the open question's name and also looks like a new marker. If the open question is a Check Box, its value would be "on" and never a kind, so that field has to be a marker. Otherwise I look at the next field: if it is named after the question the marker would announce, the field is a marker, and if not, it is the answer. Already-announced questions are never announced again. After the pass, the Check Box answers become "Checked" or "Not Checked" depending on whether a value arrived, because an unticked box posts nothing. A test needs to save a form with text fields named tableName and DBLocation, plus "Size" next to "Size Type", and check that each stored column holds its own answer.

On parsing, the 415 message already promises multipart/form-data, but only parseUrlEncoded is ever called. Multipart bodies should go through parseMultipart with the content type, so the boundary is known. A missing boundary or a body cut short should give a 400, like a bad escape does now. I will also reject any field whose name or value contains a NUL, before the table name is even checked. I prefer rejecting to truncating, because truncating would store something other than what was typed.

To avoid holding a thread while the writer works, I will move the preparation work into prepareSubmission, which either returns a Submission or fills in a refusal. It covers parsing, the NUL check, the table lookup through formOfTable, and submissionFrom. The status-to-page mapping moves into a static responseTo. After that, receive just writes synchronously. handleWithoutWaiting accepts only POSTs to submissionPath, calls respond right away when it refuses, and otherwise passes a callback to writeAsync. The submission is marked abandoned when request.clientGone is set. I still need to check that the writer actually skips abandoned submissions and reports Abandoned, which responseTo turns into a 503. I also need to check that the server calls handleWithoutWaiting before handle.

The answers table currently reads every row into a QList and then builds a single QByteArray. Instead, the response will carry a stream callback that calls writeAnswersTablePage and feeds it rows from forEachRow. That function flushes the page in pieces of about 32 KiB. The database handle must outlive showAnswersTable, so I keep it in a shared pointer captured by the stream callback. To limit how much happens at once, I count pages in progress in an atomic. Each page takes a slot whose shared_ptr deleter gives the count back when the stream callback is destroyed. If the count is above kMaxTablePagesAtOnce (4), the request gets a 503 with Retry-After: 2, and that early return releases the slot immediately.

The test helper get() has to run the stream into the body, otherwise existing page checks will see an empty page. The new tests should check that an abandoned post stores nothing and answers 503. They should also check that the table page comes out whole through the stream, and that a fifth simultaneous request is told to wait.